The platform tests each set up their own scratch folders: a mkdtemp pattern under the system temp path, std::ofstream writes, and manual remove_all cleanup. In the DirServices wildcard test, that cleanup sits at the end of the test body, so a fatal failure before it leaves the folder behind. The tests should share one fixture for temporary folders that always cleans up, so the bodies stay short and focus on the behavior they check.

Right now the DirServices wildcard test builds a "kv6-dirservices-XXXXXX" pattern, calls mkdtemp through unistd.h, writes files with std::ofstream, and calls fs::remove_all at the end of the body. If the ASSERT_NE fails, or anything else aborts the test early, that cleanup never runs. FileResolve has its own fixture with SetUp/TearDown doing the same thing under a different prefix. I want one TempFolder helper from tests/base/tempfolder.h, mixed in protected next to testing::Test. It provides dir_, Put(name, contents) and Path(name), and it owns cleanup. Making it a mixin, rather than copying FileResolve's fixture into this file, keeps each test's fixture a one-liner.

The DirServices test becomes a TEST_F. Its setup turns into Put calls plus create_directory(Path("sub.dbf")), and the mask prefix becomes dir_ + "/". I assume dir_ here is a string, or at least something that concatenates with "/"; I should check that in the helper. The expected match lists stay as they are, so the test still checks case-insensitive matching of regular files only, with the sub.dbf directory excluded and a missing folder giving an empty list. The unistd.h and fstream includes, the fs alias, and the trailing remove_all all go away.